When a publisher-stamped installer finds that its patch files are not the ones the publisher shipped, the user needs a clear error message in their install language. Today there is no such text. Add a message that says the patch is damaged or altered and should be downloaded again.

The UI text table holds one row per message, and each row has a cell for each of the five languages in the order zh-TW, zh-CN, en, ko, ja. The last row today is InstallLogNote at index 17. The new refusal path needs its own wording. It runs at startup through a MessageBoxW, and again in RunInstall before extraction. Reusing ErrorInstall would suggest a generic failure, when the real fix for the user is to download the patch again. So I am adding a new row, ErrorDamagedPatch, at index 18, and raising kUiTextRowCount to 19 so the table and the enum stay in step.

The table is sized by kUiTextRowCount, so the new entry has to come right after InstallLogNote, in the same column order. Otherwise UiText lookups for these rows would return the wrong cell. A test should check that UiText(ErrorDamagedPatch, i) returns a non-empty string for every language, and that the English cell reads "The patch files are damaged or have been altered. Please download the patch again."